This benchmark defines its own timing helpers, a seconds-since function and a best-of-N-runs wrapper. Other benchmarks probably need the same thing. The timing logic should live in one shared place so every benchmark measures time the same way and fixes happen only once.

Right now the file defines `seconds_since` and a template `best_seconds(runs, body)` in its anonymous namespace. The wrapper runs the body `runs` times with `steady_clock` and returns the minimum, starting from 1e300, because the machine is shared. Other benchmark files probably carry the same copy. I'll move the helper into a shared header, `best_time.hpp`, in a `bench` namespace. Here I'll replace the local definitions with `using bench::best_seconds` so existing call sites keep compiling unchanged.

The shared version has to keep the same signature and the same semantics: best of runs, seconds as a double, and the same result when `runs` is zero. Otherwise the numbers this benchmark reports would silently change. Nothing else in this file seems to call `seconds_since`, but I should check before dropping it. The `<chrono>` and `<algorithm>` includes here might become unused, and the new header has to include them itself. The other benchmarks with copies need the same swap, and the build has to put the header on their include path. A quick check that the benchmark still builds and prints timings is enough.